The lumora command-line tools each read their arguments in their own way, so the same mistake draws a different reaction depending on the tool. lumora-landscape has its own loop for --help/-h, --version, its value options (--seed, --detail, --heightmap, --vertical-scale, --crop) and the single OUTDIR, with its own wording for unknown options and missing values. Make lumora-landscape read its command line the same way as the other tools, so help, version and usage errors behave alike across the suite. Keep its existing option meanings, its value checks and its exit codes.

Today `main` walks `argv` by hand. `--help`/`-h` and `--version` print and return 0 as soon as the loop reaches them. Each value option checks `i + 1 < argc` and parses `argv[i + 1]` on the spot, printing its own message and returning 2. Any other argument longer than one character that starts with `-` is reported as unknown and followed by the usage text. The first bare argument becomes the folder, and a second one draws "only one OUTDIR, please". After the loop, a missing folder prints the usage and returns 2. Then comes the rule that `--vertical-scale` and `--crop` need `--heightmap`. The sibling tools (bench, snapshot, check) are moving onto a shared parser from `common/tool_options.h`. If landscape keeps its private loop, its treatment of unknown flags, missing values and help/version will drift from theirs.

My plan is to hand `parseToolCommandLine` the five options, each marked as taking a value, and switch on the action it returns. Help calls `printHelp`. Version still prints `landscape::versionLine()`, because that is the generator's own version and the one `landscape.version` repeats. Usage goes through `reportUsageError("lumora-landscape", line.problem, printUsage)`. Run falls through to validation. I choose this over keeping the loop and only aligning its messages, because the whole point is one place that decides what counts as an unknown option or a missing value. Another hand-written copy would drift again.

The checks on each value stay where they are and keep their own wording: `parseSeed`, `parseDetail`, `parseScale` and `parseCrop`, each run only when `line.value(...)` returns a string. `parseScale` gets `text->c_str()`, which matches how it was called with `argv` entries. The detail message still names `kLeastDetail` and `kMostDetail`. `scale` and `box` are still set up with `emplace()` before parsing, so "was given" keeps meaning the optional holds a value. The heightmap becomes a plain string, empty when the option is absent, so the `--heightmap` pairing check reads as before.

The order of checks shifts. The count of bare arguments is now checked after the option values and after the heightmap pairing. A run with a bad `--seed` and no OUTDIR therefore reports the seed first, where the old code reported the bad seed as soon as it reached it. I think this is acceptable and easier to follow. With no positional argument I pass an empty problem to `reportUsageError`, which probably prints just the usage as the old code did. With more than one I keep "only one OUTDIR, please". Several details now rest on the shared parser and still need a look in `tool_options`: whether a repeated option keeps the last value as before, whether a lone `-` is still taken as positional, and whether `--help` placed before a bad option still wins. I should also check that the usage text and exit code from `reportUsageError` match the old `2`.

Nothing else in this file should need to change. The `try` block and the rest of the run still use `folder`, `seed`, `detail`, `heightMap`, `scale` and `box` under the same names. `folder` becomes a reference into `line.positional`, which lives for the whole of `main`. The include for `common/tool_options.h` has to be added, and the build has to link whatever defines the parser for this tool. If landscape's usage line lacks a `--help | --version` form the way bench, snapshot and check now have one, it probably should gain it.

Tests should pin down the following. `--help`, `-h` and `--version` exit 0 and print the expected text. An unknown option, and a value option given last with no value, both exit 2 with usage. A malformed `--seed`, `--detail`, `--vertical-scale` or `--crop` exits 2 with its own message. `--crop` or `--vertical-scale` without `--heightmap` is refused. No OUTDIR and two OUTDIRs both exit 2, the second saying "only one OUTDIR, please". A normal run with every option still reaches the generator with the parsed values.